A Sales.ini that exists but cannot be read lets the sale go out under the default terminal number. The same happens when the file is locked by another program or has grown to an absurd size. Such a sale must stop before anything reaches the cash register, with a message that names the file and the reason. Fault tests on every target need to pin this down.

The fault fixture can already check that a failed sale leaves the result record untouched and writes no log entry, through expectFailedSale. The helper that pulls the terminal number out of the request's Dwsubpoolid (the part after "0|") lives only in the file-fault subclass. The new lock test on Windows needs it too: after a lock is released mid-retry, it checks that the sale went out as 4711. So I'm moving sentTerminalId up into FaultTest rather than copying it. It returns a marker string when the element is missing, so a bad body fails readably instead of throwing.

Several new cases share one extra condition: the cash register saw zero connections. These are the oversized Sales.ini and QelConnect.xml, the locked Sales.ini, and probably more later. A small wrapper, expectSaleStoppedBeforeSending, asserts that condition and then defers to expectFailedSale, returning its text so each test can compare its own message. The POSIX permission test runs in a child with its own checks, so it keeps asserting connections directly.